Two problems in the dump command. An image file far larger than the chip address space is still read almost to the limit before it is refused. That costs time and a lot of memory, and a sparse file reports a huge size while holding nothing. A regular file that is too large should be refused at once, with its path in the message. Pipes and devices must keep working. Second, if writing the results to standard output fails, for example on a full disk, the command still exits as though all went well. It should report the failure and exit with the output-failure code.

Today `ReadImage` opens the path with `fopen` and appends 65536-byte chunks to the vector while its size stays below `kReadLimit`, which is `0x10000000 + 1`. It judges the size only after reading. So a multi-gigabyte or sparse file pulls about 256 MiB into memory before the size check downstream refuses it. The one extra byte was only ever there to tell "too large" from "exactly at the limit".

For a regular file the size can be known before reading, so I will ask `std::filesystem` first. If `is_regular_file` says no, the target is a device or pipe, and the old bounded read stays as the fallback, with the constant kept as a stream limit. If `file_size` fails, I return OK and let the `fopen` that follows report the reason with `strerror`. That way there is one place that phrases open errors. The size goes through the existing `RefuseBySize`, clamped to `INT64_MAX` so the cast cannot wrap, and its message gets the path prefix like the other errors. I prefer this to `fseek`/`ftell`, since `ftell` returns a `long` and some devices answer it with nonsense, whereas `filesystem` says directly whether the path is a regular file.

When the size passes, the read limit becomes that size plus one. A file that grows between the stat and the read then shows the extra byte, and the later size check still sees it. A file that shrinks just reads short, and it is judged on what arrives. An empty file gives a limit of 1, which is harmless. The loop tests the limit before each `fread`, so it can overshoot by up to one chunk, as it already could.

The second need is output. I am adding an emitter that writes `output.out` to the given stream. It clears `errno` first so that `FinishWrite` can name a genuine reason. An empty text counts as written. If `FinishWrite` returns a reason, the emitter appends a line built from `DumpMessage(DumpOutputFailed)` to the error text and replaces the status with `DumpExitCode(DumpOutputFailed)`. The error text is written last, so the failure note comes after whatever was already queued for standard error. The entry point probably needs to call this instead of writing the streams itself, and that still needs a look.

Tests should cover these cases:
- A sparse regular file above the address space is refused quickly, with the path in the message and no large allocation.
- A file at exactly the limit is read whole.
- A pipe still reads up to the stream limit.
- Writing the output to a stream that fails, such as `/dev/full`, produces the output-failure message and exit code.
- An empty standard output with a healthy stream leaves the status unchanged.